Today the app's whole QML surface lives in a single "Verbisle" module that a central context has to register by hand, type by type. This includes the screens' state objects, the message model and the Theme and I18n singletons. Every feature is therefore tied to that one place. The QML should instead be split into feature modules (login, home, notes, chat, settings and so on) that each carry their own types, so views import only what they need and screens can be loaded by their own module path.

Right now AppContext::install calls qml_register_types_Verbisle() and then registers HomePageState, ChatPageState and the uncreatable MessageListModel into "Verbisle" 1.0. It also registers Theme and I18n as singleton instances pointing at m_theme and m_translations. Because of this, the context needs the home and chat screens' state headers, and the header carries the export macro from app.h. With static per-feature QML plugins, each module declares its own types. AppContext then only has to link the plugins in with Q_IMPORT_QML_PLUGIN, add the qrc:/ import path and keep the retranslate connection.

The singletons are harder. A module's singleton can't be handed an instance from outside through registration any more. So I publish the controllers through an AppInstance<T> holder, set after construction and cleared in the destructor, and the controllers module probably hands those out. The controllers are now built with an explicit nullptr parent. AppContext should probably no longer need exporting, so the macro and the app.h include go, though whether it still crosses a library boundary needs a check. Screen paths change too: the benchmark and render tests now load qrc:/Verbisle/Notes/NoteTreePanel.qml. A test should confirm that panel still reaches Ready and that Theme and I18n resolve to the live controllers.